The scene test rig always starts its own virtual clock, so a test that needs to drive time itself cannot use the rig alongside its own clock. Such tests should be able to opt out of the rig's clock. Existing rig users should keep working unchanged.

Right now the SceneRig constructor unconditionally makes a platform::VirtualClockScope(1000) and keeps it in clock_ for the rig's lifetime. That is what makes timed waits pass at once for ordinary scene tests. But a test that keeps a VirtualClockScope of its own would end up with a second, nested scope under the rig. That probably takes time control away from the test, or disturbs it when the rig is torn down. I'll add a second constructor flag, ownClock, defaulting to true, so every current caller of SceneRig() or SceneRig(bool) is untouched. I prefer this to making tests tear down and rebuild their clock around the rig.

With ownClock false, clock_ stays an empty unique_ptr. I need to check that the destructor and anything else reading clock_ cope with null. I'll update the class comment to say the clock runs unless the test keeps one of its own, and to note that the rig's folder is the current one while it lives. I still need to confirm that the rig really guarantees the folder. A test should pin two things down. First, a rig built with ownClock false leaves the test's own clock in charge. Second, the default rig still lets timed waits pass immediately.